The printer can only write pages to files (PDF, PNG, SVG, PostScript) or record them, so nothing can be sent straight to a real print queue. Users should be able to pick a CUPS queue as the target with "cups:<queue>". Pages should then print on that queue's own default paper and printable area, and a stopped or unknown queue should be reported clearly.

The textual SetTarget splits off the prefix before the colon and matches it against TargetPrefix for pdf, png, svg, ps and record. When nothing matches, it throws "Unknown printer target ...: use pdf:, png:, svg:, ps: or record:". MakeOutputTarget even carries a comment about where a queue would be handed its pages. I'm adding a ptCups target with the "cups" prefix. On SetTarget it asks the queue for its paper and margins, clearing the margins first so the new paper size can't collide with the old ones. The unknown-target message has to list cups: as well, so this test's expected text changes to "use pdf:, png:, svg:, ps:, cups: or record:".

I render to a temporary PDF and submit that through the existing Cups helpers, rather than teaching MakeOutputTarget about queues. A stopped queue must raise ECupsError and leave the printer idle. An unknown queue must throw on SetTarget. A successful job should set CupsJobId and write no OutputFiles. These cases go in the Cups test file.